The serial scan path clears the Z-upper flag on the scan parameter block by hand-rolling a byte buffer, casting it to the block struct, patching the field and storing it back. This copy-and-patch logic should live in one shared place so the serial scan and any other scan paths handle the block the same way.

Right now ClearZUpper asks CScanParam::GetBlock for the size with a null buffer and returns early if it is zero or negative. Otherwise it allocates a vector of int32_t rounded up to whole words, copies the block in, reinterprets the storage as tagSCAN_PARAM, zeroes bZUpper and hands it to SetBlock. It works, but the size probe, the alignment trick and the cast are low-level details this thread procedure should not own. Other drivers probably need the same "store without Z-upper" step too, and copying it around invites drift.

I'm moving all of that into a small CScanBlockCopy helper. It takes the param, snapshots the block, and offers StoreWithoutZUpper to write it back with the flag cleared. ClearZUpper becomes a single call, and the <vector> include is no longer needed here. The helper has to keep the current early exit when the size is not positive, meaning nothing gets written. It also has to keep the word-aligned buffer so the struct cast stays valid. A test should check that bZUpper ends up zero and every other field comes through unchanged, and that an empty block leaves the param untouched.